When a chart window is narrow, the labels under the X-axis ticks run into each other and turn into unreadable overlapping text. The chart should show fewer X labels as space gets tight, keep every tick mark, and never draw two labels on top of each other.

Right now PaintScales draws every X tick's label centred on its tick, whatever the spacing. Ticks are only kept under XTickSpacing apart at most, so nothing stops them from falling closer together than the label text is wide. I want a small pure helper beside ChartFormatTick. It takes the label centres and widths and walks from the left. It keeps a label only when its left edge is at least the gap past the right edge of the last label kept. The first label is always drawn, and if the two vectors differ in length it stops at the shorter one.

Putting the decision in its own function instead of inside the paint loop means I can test it without a painter. PaintScales then gathers the texts, centres and widths, draws all the tick marks, and draws only the labels that fit, using an XLabelGap constant of 6. Tests should cover labels that are well apart, a crowded row where only every few labels survive, a gap that is exactly met against one a pixel short, and empty input.